The default OpenAL output always opens at whatever rate the system picks, and callers cannot ask for a particular sample rate. They also cannot find out which output device they got. Callers need to request a rate when the output is first opened, get the shared device as it is on later opens, and read the device's name, for logging or display.

Today OpenDefault opens the default device with a null attribute list, so the rate is whatever the implementation chooses. It hands later callers the same shared instance, while anyone still holds it, through a static weak_ptr under a mutex. I'll give OpenDefault an int sampleRate that defaults to 0, so existing callers keep the system rate. When it is positive, I pass a zero-terminated attribute array holding ALC_FREQUENCY and the rate to Create. When it is 0 or less I keep passing nullptr. The array lives on the stack, which is fine because Create presumably uses it only during context creation; that still needs a check.

The first open fixes the rate. Later callers share the device at that rate even if they ask for a different one. Reopening or adjusting the device would disturb sounds that are already playing, so I'll say this plainly in the header comment rather than try to handle it.

Name() reads ALC_DEVICE_SPECIFIER through alcGetString and guards against a null return by giving back an empty string. The header needs <string>.

A test should pin down three things. A second OpenDefault with a different rate returns the same instance. A rate of 0 still opens the device. Name() returns a string without crashing.